A clicked move blocks the window's thread on the autosave file write. The write should move to a background writer so the UI never stalls on disk. The allocation test must still check that hovering and moving allocate nothing on the window's thread, apart from the move-list text. It must not be thrown off by the writer's allocations, which happen whenever the writer's thread runs.

Right now the test counts every global allocation in one process-wide atomic, gAllocations. It measures a move against a budget of the snapshot cost plus the listing cost. It gets the snapshot cost by calling WriteSnapshot directly on AutosavePath and counting what that allocates. That only works while the move writes its snapshot synchronously. Once the move hands the snapshot to a writer thread, that thread's allocations could land inside or outside the measured window, depending on scheduling. A global counter would make the result nondeterministic.

The count could be kept global and the test could join or drain the writer before reading it. But that would still charge file-write allocations to the move. It would also couple the test to the writer's shutdown. A thread_local counter is simpler and states what I actually want: the window's thread allocates nothing beyond the listing. With that, the separate snapshot measurement goes away and the bound becomes move ≤ listing. The std::atomic include is no longer needed, and the header comment should say that the writer's thread may allocate. I still need to check that the counting operator new and delete use the thread-local counter consistently.